Calling dumps on a single small scalar, such as a string, an int, a float, a bool, None or bytes, costs more than it should. Even when there is nothing to bind, convert or match, the call still builds a full serializer, picks one of four flag-specialised instantiations and walks the value through it. For a value this small, that overhead is a fair share of the whole call. The aim is for plain scalars of exact built-in types to be encoded with as little work as possible, under any flags. The output must stay byte-for-byte the same, and containers must behave as they do today.

Today `dumps` handles the plain case by calling `dump_plain`, which builds a `Serializer<Indefinite, DepthLimited>` and calls `write_plain_root`. That method checks for a dict, then tries `write_plain_scalar`, then list, tuple and frozen dict. The scalar writer is a member function, but it only touches `out_`, and indefinite-length or depth flags do not change how a scalar is written. That means the serializer and the template choice are pure overhead for a scalar. I want to lift the scalar writer into a free function `tavrel::write_plain_scalar(out, item)` so `dumps` can call it on a local `OutputBuffer` before any serializer exists. The member becomes a thin forwarder, so the element paths keep working.

I also split `write_plain_root` into two steps. `write_plain_container` holds the dict, list, tuple and frozen-dict branches. `write_plain_root` tries scalars first and then containers. `dump_plain` now calls only `write_plain_container`, because `dumps` has already tried the scalar. I skip the scalar attempt for exact dicts, since dict is probably the most common top-level value and would otherwise pay for six failed type checks. Any other non-scalar falls through to the container path. If neither path matches, the code returns null and reaches the general `Call` path as before.

The early return leaves a local `OutputBuffer` that usually never spilled to the heap. I make its destructor call `release()` only when `heap_` is set, so the common case costs nothing on teardown. I still need to check that `finish()` leaves the buffer in a state where this destructor stays correct. I also mark `dumps` as `TAVREL_HOT_INLINE`. Tests should cover each scalar type, including bool versus int, plus large ints and bytes, both bare and with `indefinite` and `max_depth` flags. They should confirm the output matches what the serializer produced before, and that dicts, lists, tuples and subclasses still take their existing paths.